When our own exported vCard is read back in, every untyped RELATED property is taken as a dependant. A plain link to another card, such as RELATED:urn:uuid:…, then shows up in the dependants list as if it were a child's name. Only real text dependants should be listed there. Links to other cards should stay with the card.

At present, readDependants treats a RELATED entry as a dependant if it is typed child, if its Apple label is child, son or daughter, or, on our own cards, if it has no TYPE parameter at all. That last rule is too broad. Our own dependants are written untyped, but so is a bare link to another card, and a URI is the default value for RELATED. So RELATED:urn:uuid:1 gets appended to DependantsList as a name. I will narrow the "ours" branch so that it also requires the VALUE parameter to contain "text", matched case-insensitively. That is how a dependant's name is marked as text. I'd rather not sniff the value for something that looks like a URN: the parameter states the intent, and the check stays with the existing parameter checks. The child, son and daughter rules stay as they are.

One edge case remains. An untyped RELATED on our card with no VALUE parameter will now stay with the card. That depends on our writer emitting VALUE=text, which still needs checking. I'll update the comment to match. A test should take a card carrying our PRODID with both an untyped URI and a VALUE=text name, and pin that only Tom lands in DependantsList.